When the belt-drive selection reaches a wheel whose duty at the asked flow lies beyond its catalogued curve, it can still offer a drive. That drive meets the system far below the flow asked, and the result is shown as a valid selection outside the band. The user then reads a shortfall the wheel does not really have. For example, the 630Z at 10000 m3/h and 5000 Pa is refused only when no motor of its size drives it. In such cases the selection should refuse with the "increase the unit size" message, whatever motors exist, and show no duty.

BeltDutyAtSpeed returns only a bool and leaves the found duty in the circuit's AirFlow and FanRes3. Callers then read the duty from that state, through AtTheDuty and the old MotorReserve. This is fragile. I now want a second probe of the working point at the curve's end, and SetWorkingPoint overwrites those same fields. If the duty stays only in the circuit, that probe would silently replace it. So BeltDutyAtSpeed returns an optional BeltDutyPoint holding the flow and pressure it settled on. It still returns nothing when FanRes3 exceeds kHighestDutyPressure. FoundDrive carries that point, and MotorReserve takes it explicitly instead of reading the circuit.

The real defect is in OfferedDrives. It takes the first drive with any duty at all as the "outside" offer, even when a drive it has already tried gives no duty on the catalogued curve. In that case the wheel at that speed would deliver more than the curve shows. I add BeltDutyPastTheCurve to detect that case. It sets the working point at FanLmax with the speed's k and reports whether the fan still gives more than the system asks there. I factor the k computation into SlowerThanTheCurve so both functions use the same ratio. OfferedDrives then holds this as a flag and withholds the later "outside" offer. The alternative is to change what BeltDutyAtSpeed returns when the curve ends, but that would blur "no duty" with "duty beyond the data". Its march already stops at WithinCurve, so a separate query is cleaner.

On cost, the probe runs only when a speed has no duty, no outside drive has been found yet, and the flag is still false. Each speed group therefore pays for it at most once, and only until the first hit. The probe leaves the circuit at FanLmax. That is harmless now that duties travel by value, but I should check that nothing after the loop reads AirFlow or FanRes3, expecting the last duty there.

For tests, the 630Z case at 10000 m3/h and 5000 Pa should run both with and without motors of its size. Each run should give exactly the size message, CalcOk of 0, FanDes of 0 and empty result texts. Success cases that relied on a drive meeting the system below the band, such as the 450Z beyond its curve's end and the "no speed meets the system" cases on DOZ7, DOZ8 and DOZ12, need to be revisited and probably dropped. A case where the size's larger wheel, the 500Z, succeeds is a reasonable replacement.